The glob cells need to reach the game manager when they attack. An acid glob should throw its acid at the coin scale from where it sits, and a star glob should take stars off the click-frenzy meter toward itself. Today the manager interface offers no way to pull a frenzy star. Its no-argument acid spit always fires from the screen's origin, so globs can't attack correctly.

Right now the manager interface declares two spitAcidOnCoins overloads. The no-argument one forwards an empty animation and a zero vector, so the acid always comes from the origin. The full one takes an animation and a point. For a glob cell the origin form is useless, because the throw should start at the cell's scene position. Keeping a zero-argument shortcut next to the real one only invites calls that spit from the wrong place. I'm dropping it from the interface, the real manager and the test double. I'm also moving the full form up to where the short one was, and documenting its point as a scene position. Any remaining callers of the old form still need a look.

For star globs there is nothing to call at all. I'm adding a pure virtual that takes a scene position. The real manager forwards it to the HUD's ClickFrenzyMeter::removeStar only when both the HUD and the meter exist, so it does nothing before the HUD is built. The test double records each position. A test should check two things. A star glob calls it once per "eatnumstars". An acid glob passes its own scene position.